Loading should refuse a save-slot entry that is not a regular file, such as a pipe or a folder. It should also refuse Level or Step values above 1,000,000,000. In both cases the running game must stay untouched. The load list should still show such entries, with "?" for numbers it cannot read.

Today LoadGame refuses a slot file that is missing, unreadable, not exactly 659 bytes long, or holding values the game cannot produce. The header does not say that the entry must be a regular file, and it gives no upper bound for Level or Step. A pipe or a folder named like "2.sav" probably goes straight to an open-and-read. A huge Level or Step from a hand-edited file is probably taken as is. I want both refused, with the same promise as now: the running game untouched, a reason on standard output, and false returned. SaveInfo should show "?" for such entries rather than stall or fail, and the load screen should still list them.

The header comments need updating to match. The tests should check that 1,000,000,000 is accepted and that 1,000,000,001 and 2147483647 are refused, for both Level and Step written as 32-bit numbers. They should also check that a pipe or folder is listed but never loaded, and that a leftover temporary file from a cut-off save is not listed at all.